When a Linkwell ini file has an entry like formWidth=wide, FormTop, formLeft, formHeight, formWidth or CharSize should fall back to their usual defaults (10, 10, 400, 600, 0) and start-up should go on, just as Foliant does for its settings. A mistyped ini value should never keep the window from opening or leave it with an odd size.

Today cmnIniGet reads the five numeric keys with ini.readInteger, and I still need to check what that does with text that is no number. Probably it converts strictly, the way platform::StrToInt did for the -X switch, where the old Foliant test expected a ConversionError. I am moving Foliant's settings reader and both FormCreate switch paths to the shared helpers in lib/cmn/numbers.h, so Linkwell's reader should use lib::IniInteger with the same defaults it already passes in. That beats a local try/catch, because both programs then treat bad values the same way. CharSize still goes into ap00Cmn.charSize afterward.

The Linkwell test writes formWidth=wide together with FormTop=40. It expects formWidth to be 600, and -Top25 to win over the ini value. It expects exactly three notices, all from the -X, -Left and -Height switches. So a bad ini value should fall back quietly with no notice. The test calls ForgetReportedSwitches first, so notices left over from earlier tests do not change the count.